In the task update form, if I type a name into a lookup box such as Category and press Escape without leaving the box, the form just closes and the typed name is silently dropped. A date typed badly already counts as an edit and gets the "Save Record" question, but a pending lookup name does not. Cancelling with an untaken name should ask whether to save. Answering No must discard it without opening the add-name form.

Today UpdateTaskForm::reject() decides whether to ask "Do you want to save the changes to this record?" for Insert and Change. It asks if a date box holds text that is not a date, or if the buffer differs from initial_ after takeScreenValues(). A name typed into a lookup combo but not yet taken through focus-out or Enter never reaches the buffer. So the comparison sees no change and Escape closes the form quietly. The fix is to treat such a pending edit the way typedBadDate is treated. I check every entry in combos_ with std::any_of for box->hasPendingEdit() and add that to the condition. I avoid forcing the combo to "leave" before reject, as Enter does. Doing that would run the unlisted-name path and could open the add form before the user has even said whether to save. Answering Yes takes the name the same way OK does.

The test I plan is escapeWithTypedNameAsks in UpdateTaskTest. It uses a fixture with one category, Garden, and a task in Change mode. It types "Xyz" into the ?CAT:Category combo, answers No, and presses Escape. Then it checks five things. The caption is "Save Record". The response is Cancelled. The category table still has a count of 1, which shows that no add form ran and nothing was added. The stored task's Category is still empty.